The hex-text header mixes concerns. It declares a file-size helper that touches the filesystem, and its `Block` type and block-size constant look like the dump's own data-block definitions, even though the module is meant to be pure text and colour conversion. The file-size query should live with the other file access code. It should also not hang on a named pipe. The dump layout should own its block type, and the hex decoder should keep its own fixed-size result type.

Today the hextext header declares `kBlockSize` (4090) and `Block` as the payload of one dump data block, and `HexTextToBlock` returns that. It also declares `FileSizeOrMinusOne`, which the source implements by opening the path with `O_RDONLY | O_CLOEXEC`, calling fstat, and accepting only regular files with some read bit. That drags fcntl, stat and unistd into what is otherwise a stateless text module. The open is also blocking, so on a FIFO it probably waits for a writer before ever reaching the `S_ISREG` check.

I am moving `FileSizeOrMinusOne` next to `ByteFile` and `ReadWholeFile` in the platform byte file code. There I add `O_NONBLOCK` so a pipe fails fast, and I reuse `HasNoReadBit` for the read-bit rule, so the rule is no longer copied by hand. The filesystem includes leave hextext, and so do its file-size tests. Those tests should come back in the byte-file tests, with a FIFO case added.

For the block type I rename the hextext one to `HexBlock`/`kHexBlockBytes`. It only describes what the decoder yields. `Block` and `kBlockContent` then go into `vesk::layout`, with a `static_assert` that the two sizes match so a [HEX] pattern still fills at most one block. I keep two names instead of having hextext include the layout header, because text conversion should not depend on dump structure. Callers that used `vesk::Block` need a look and likely switch to `layout::Block`. The error header also moves from hextext to base, so its includes change. The hextext tests only need the renames, and they still pin down zero fill, odd input, and overlong input.